When the end of a run cannot write its "unsaved at quit" note into the user folder, the note falls back to the runtime folder named by XDG_RUNTIME_DIR. If that variable is unset or holds no absolute path, the note is written nowhere and lost. The next start then says nothing about what went unsaved. The note should always have somewhere to go: a folder of the user's own in /tmp when no runtime folder is named. It should still be tied to the user folder, so only a start with the same user folder tells it, and still be told once.

Today inRuntimeFolder reads XDG_RUNTIME_DIR. If that is not an absolute path, it returns an empty File. Otherwise it builds a path under "Quorvane" with a name made from a 64-bit hash of the user folder's path. write skips the fallback when that File is empty, and take skips empty Files. So with a blocked user folder and no runtime folder, write returns an empty File and the note is dropped. The existing test even pins this as the "nowhere" case.

The project now has a FallbackFolder helper that gives a per-user-folder fallback location. It lives in the runtime folder and, when none is named, in a folder of the user's own in /tmp. I'd rather lean on it than put a /tmp branch into the note code, because the hash-naming and the choice of place then live in one spot. inRuntimeFolder becomes FallbackFolder::of(userFolder) with an "unsavedatquit" child. It is never empty, so the empty-File guards in write and take go away. Since the fallback folder may not exist yet, write has to create it first with FallbackFolder::make on the note's parent directory, and only then replace the file atomically. If make fails, write still returns an empty File. The header comment and the doc on inRuntimeFolder need rewording so they no longer promise a nonexistent result.

The test fixture has to create the runtime folder itself. The note no longer creates the runtime root; make probably only creates the per-user-folder folder beneath it. Whether make checks ownership or permissions on an existing /tmp folder still needs a look, but the test doesn't depend on that.

The test table loses "nowhere". The unset-runtime case now expects the note at inRuntimeFolder, and take returns the texts, then nothing on a second take. The written file must be gone after taking. The isAChildOf(folders.runtime) check only holds when a runtime folder is set, so it gets guarded by runtimeFolderSet. The "a file stands where a folder should be" reason stays pinned for blocked user folders.